A device opened directly by its path has no port name. Its capture port line then carries an empty first field, written as two spaces in a row. That line is hard to read and easy to break for anything that splits on single spaces or trims. I want an empty field in a port line to be written as a visible placeholder, "-", and to read back as an empty string, so these captures survive a round trip.

Today AppendPortLine writes each field of the "# port NAME DEVICE MODE" line through AppendCleaned. An empty portName therefore puts nothing between the prefix and the separator space. ParsePortLine splits rest on its first and last space. Whether that split survives an empty leading field depends on how rest is produced, and I still need to look at that. Either way, the field only exists as a gap between spaces. Any trimming or whitespace normalising is likely to shift the fields around. A person reading the file can't easily see that the name is missing.

I'll use one placeholder for all three fields, not just the name, so the writer and reader stay symmetric. On write, an empty field emits "-" before AppendCleaned, which then appends nothing. On read, a field that is exactly "-" becomes an empty string. Doing this in the writer and reader, not patching the split logic, keeps the line at always five non-empty tokens. The cost is an ambiguity: a real port name, path or mode that is literally "-" also reads back empty. I think that is acceptable, because such values are implausible. The test should pin the exact text "# port - /dev/pts/3 9600,E,8,1\n" for an empty name. It should then parse that back behind the capture header and check the parse succeeds, the name is empty and the device path is intact.